The usage-naming helpers in this reference file each repeat the same lookup logic. The keyboard, consumer and system-control name functions all turn "no translation" into "(none)" and unknown usages into "(not in this reference)" with their own copy of the code. This is the kind of duplication the rest of the input code is shedding. I want one shared place for that rule, so the three functions cannot drift apart, with the names they print staying exactly the same.

Right now keyboardUsageName, consumerUsageName and systemControlUsageName each check for IHIDKeyTranslator::kNoTranslation and return "(none)". Each then does a find on its own map and returns "(not in this reference)" on a miss. The only real difference is that the keyboard version first maps 0xE8 through 0xFFFF to "Reserved", and it looks up keyboardPageNames() twice. I'll pull the shared part into a small helper that takes the map and the usage. It checks for no translation and then does the lookup. Each caller reduces to its own table, plus the extra reserved range for the keyboard page.

The one subtlety is order in the keyboard function. Today the kNoTranslation check comes before the reserved-range check. Once the helper owns that check, the range test runs first. If kNoTranslation fell inside 0xE8..0xFFFF it would start printing "Reserved" instead of "(none)". I need to confirm its value lies outside that range before moving the check. If it doesn't, the check has to stay ahead of the range test. I considered a generic lambda or a template, but a plain function over std::map<uint32_t, std::string> fits all three tables. Nothing outside this file should need to change. A test should pin the outputs: "(none)" for kNoTranslation on each page, "Reserved" for 0xE8 and 0xFFFF, and a known name such as 0x221 as "AC Search". It should also check that an unlisted usage gives "(not in this reference)".